Probe (annotation) pseudo methods can only be created through the live class session, so code that holds only the base class session cannot record a probe call under its name. The probe's pseudo class and its per-name methods should be available from any class profiling session, created on first use. The live session should keep working as it does today.

Today LiveClassProfilingSession owns the probes' pseudo class, annotationClassData. It builds that class in its constructor and registers it with addClassData. It also keeps annotationNameToMethodDesc and getAnnotationMethodDesc, which take IM_THREAD | IM_CLASS, create the "()V" MethodDesc for a name once, and hand back the cached one after that. The new JNI probe entry point in JavaNatives receives a plain ClassProfilingSession*, so it cannot reach any of this. Casting down to the live session would couple the natives to one subclass. The better fix is to move the map, the pointer and both accessors into ClassProfilingSession, and delete them from the live header and source.

A base session never runs the live constructor, so the pseudo class has to be made lazily. I am adding a protected makeAnnotationClassData that does nothing if the class already exists. getAnnotationMethodDesc calls it under the monitor, and the live constructor calls it eagerly so the class is still registered at the same point as before. A test should check two things. First, repeated calls for the same probe name return the same MethodDesc. Second, the pseudo class is registered exactly once, whether or not the live constructor made it first.